The FTDI channel's 1 ms pauses between 64-byte chunks and between status polls run long. Each millisecond sleep overshoots, so a large send takes noticeably longer than its chunk spacing implies. Pauses should stay at least 1 ms but get no longer than the system requires.

Today IClock offers only NowMs and SleepMs. TFtdiChannel::Send calls SleepMs(1) before every chunk after the first, and Read calls it between FT_GetStatus polls. The real clock sleeps with std::this_thread::sleep_for. A relative sleep always lands late, by scheduling delay plus the thread's timer slack, and in Send that lateness is added to every chunk. I want the clock to expose microseconds on the same time line and to sleep until an absolute deadline. The real clock can then use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR, after lowering the timer slack once per thread through prctl. The comment there gives the default slack as 50 µs.

Send measures the deadline from when the previous write returned, so each write still starts at least 1 ms after the last one finished. The Send comment needs rewording to say exactly that. I keep the existing interface working for fakes by giving the new methods defaults. NowUs defaults to NowMs times 1000. SleepUntilUs defaults to rounding up into SleepMs and skips the sleep when the deadline has already passed. A test with a fake clock should check two things: every write starts no earlier than the previous return plus 1 ms, and the default SleepUntilUs never sleeps short.